Connecting over SFTP to a server that runs OpenSSH's default host key algorithms fails with a misleading message when known_hosts holds only the server's RSA key. Such servers no longer sign with ssh-rsa (SHA-1), which is the only RSA signature the program can check. Today the user is told the key has changed, which is an alarming and usually false claim. The same thing happens when the user gives the RSA key's fingerprint. This case should be reported as an RSA key that cannot be checked, with advice to use the server's Ed25519 key, and never as a changed or mismatching key. A key that really is of another type should still be reported as changed.

Right now, when the handshake fails with m_kexFailed set and known_hosts has entries for the server, SshConnection::open always sets m_keyCheck to KeyCheck::Changed. The only concession to RSA is a suffix on the message when the known methods contain "ssh-rsa". The caller therefore sees a changed key. When known_hosts holds nothing but an RSA key, that is probably wrong: libssh2 1.10 only checks RSA host keys with ssh-rsa signatures, OpenSSH 8.8 and later no longer offer that by default, and the server has most likely kept the same key. The handshake just cannot verify it.

I'll add a distinct KeyCheck value, RsaUncheckable, so the message layer can say the key cannot be checked and suggest something like `ssh-keyscan -t ed25519 -p`, rather than putting a clause on the end of the "changed" text. The condition has to be narrow. I'll compare the known methods with exactly the RSA entry of kKeyTypes, not check whether they contain ssh-rsa. If known_hosts also holds, say, an Ed25519 key and the server offers none of the known types, then a non-RSA key really has changed, and that should stay Changed. To avoid a magic index I'll name the position of the RSA entry as kRsaKeyType and static_assert that its hostKeyType is LIBSSH2_HOSTKEY_TYPE_RSA, so reordering the table cannot silently break the comparison. The old RSA suffix on the Changed message goes away.

The fingerprint path in findKeyOfFingerprint has the same issue. It loops over key types, skips a type when the kex fails, and a fingerprint that matches none of them ends as a mismatch. When the RSA handshake fails for lack of methods, I'll record m_rsaKeyHidden and expose it as rsaKeyHidden(). That lets the caller say the fingerprint may belong to an RSA key the program cannot see, instead of calling it wrong. The open path sets the flag as well. The store-level code that builds the user message still needs a look so it uses both signals. That code should produce the ssh-keyscan hint, not "изменился" or "Ключ сервера SFTP".

A test against a server configured with default algorithms should pin down four cases. A known RSA key and an RSA fingerprint should both fail with the ssh-keyscan ed25519 hint and without the changed or mismatch wording. A known Ed25519 key should connect. A different Ed25519 key should still be reported as changed, with no mention of RSA.